A saved CSV data file should record the measurement parameters that were in force when the run started. Right now the live settings can only be read from their source, such as the form, which may be edited or closed before the file is written. The run needs its own frozen copy of every text field, check box and the selected option.

At the moment a MeasurementSettings is read live through Text1, Check1 and SelectedOption2. The new CSV writer adds comment lines from a MeasurementSettingsValues held in its run context, so it needs a plain value snapshot that does not point back at the form. Handing the writer the interface instead would be wrong: if the user changes an input mid-run, the header would show values the sweep never used. So I want a free function that loops over kTextFieldCount text fields and kCheckFieldCount check fields, copies each into the value struct's arrays, and copies the optional option as it is. It sits next to BiasSign and is declared in the header beside the value struct.

The indices have to be cast to std::size_t for the arrays. An option that is not selected must stay empty, because IntegrationName prints "not selected" for an empty or out-of-range value. A test should build a fake settings source with distinct values in every field, copy it, change the source, and check that the copy still holds the original values, including an empty option.